Interface file paths are written out as string literals in several places. The catalog header lists some of them, such as the in-game UI, pause menu and loading page. Other screens hard-code their own copies, for example the two yes/no questions. That means a path can drift between the scene that loads a file and the catalog that checks its widgets. Every menu and page XML the game opens should be named in exactly one place.

The catalog header already declares a few path constants next to the screens() function, which is meant to list every interface file the code asks widgets of. Many screens are still missing from it: the studio splash, landing, background, main menu, credits, end page, end-game menu, profile list, new-profile, options, the two yes/no questions, level selection and player evolution. YesNoScene, for instance, keeps kDeleteFile and kResolutionFile as its own literals. If someone renames a folder under ui/, the scene and the catalog can disagree and no one would notice. I'll add an inline constexpr string_view for each of these in the catalog header and point the users at it. YesNoScene keeps its const char* members so its callers don't change, but initialises them from the new constants via .data(). That works because string_view over a literal stays null-terminated, and it does in these cases.

Other scenes that still carry literals probably need the same switch to the catalog constants, and screens() likely needs entries for the new files. I still need to check both. A test should pin down that every constant matches a real file under ui/. It should also check that screens() covers each one, and that YesNoScene::kDeleteFile and kResolutionFile compare equal to the catalog values.